The viewer has no way to see a book's pages at a glance. To find a page far off, a reader has to step through pages one by one or scroll the continuous column. We want a page grid of thumbnails over the window, opened at the page on screen, from which a picked page opens. Thumbnails in view should come first and later visits should be quick. An archive that can only be read in one pass must not be read again from the start for each thumbnail. Closing the grid must return reading as it was.

Today the reading unit knows two ways to show pages. One is the spread of first and second pages through the page cache. The other is the continuous column, with m_columnPages held and m_columnAsked tracking what the workers were asked for at which scale. Collect routes each finished load from m_loader into the column or the spread. Nothing holds small images of many pages at once, and nothing keeps them across sessions, so a grid cannot be drawn from what exists. The window will own a PageGrid layout and a thumbnail store on disk. The reading unit owns the loader and holds the book, so producing thumbnails belongs here.

I am giving the unit a ShowGrid(const PageGrid*) entry. The window calls it again after each move of the grid and passes null when the grid closes. There is also KeepThumbnailsIn for the shared CThumbnailStore, GridShown for the thumbnails in view with their places, and a CThumbnailCache bounded in bytes. For each wanted page the lookup order is memory, then the disk store, then the workers, and pages in view go first. To avoid probing the disk repeatedly, m_onDisk caches a per-page DiskState of Unknown, Kept or Missing. m_gridAsked keeps a page from being asked twice. The disk key needs the book's FileStamp, taken once when the grid opens. It also needs a variant from the colorizing and orientation settings, so a thumbnail made under other settings is not reused.

Solid archives are the awkward case. Asking for pages in view order would restart the archive's pass again and again. When ArchivePassPlaces returns places, I build m_passOrder, which is the pages stable-sorted by their place in the pass with pages outside it last, and ask in that order instead. For other books m_passOrder stays empty and view order rules. I considered reusing the page cache at a small scale. But it holds eight entries and its budget is tuned for full pages, so a separate cache bounded in bytes fits better.

Opening the grid cancels the loader, which drops the column's or the spread's pending loads. Leaving must therefore restore them. LeaveGrid re-marks every held column page as asked at the column's current scale, then calls Resized, because the window may have changed under the grid. DropPages must also reset the thumbnails and m_gridAsked. While the grid is up, Collect sends every finished load to TakeIntoGrid. m_gridMade records thumbnails made on workers since opening, probably so the store is written only for those. Beyond this unit, the window needs grid keys, and Perform must close the grid for actions that change the book or how it shows.

Tests should pin down the thumbnail cache's eviction. Within its bound the least recently used entry goes, never the one just put. Putting the same page again counts its bytes once. A single thumbnail larger than the bound is kept alone and the others are evicted. Worth checking later are that the pass order really sorts by place with missing pages last, and that leaving the grid asks the column's pages again.